Frame playback allocates a new picture for every tile it decodes. A key frame's whole-frame picture is also allocated and copied into the frame each time. That costs memory traffic and time on every frame. Replay should reuse the buffers it already holds, so steady-state decoding does no per-frame allocation or copy. Bad tiles should still be reported and skipped.

Today FrameSource::DecodeTilePicture reads a tile's bytes and returns a fresh QImage from pictures_.DecodeTile. Its read error carries frame -1, so the caller can't tie it to a frame. The per-record tile loop lives in Next(). Every tile therefore costs an allocation, and a key frame's whole picture is decoded into a new image and then drawn over the frame bitmap. I'll fold the loop into ApplyRecordTiles(frame, keyFrame, report). It decodes with the decoder's new DecodeTileInto into kept scratch: tilePicture_ for a partial tile and spareFrame_ for a whole-frame one. A whole-frame result is swapped with state_.frameBitmap instead of drawn, so the old frame becomes the next spare. I'm not keeping one shared buffer and copying, because the swap avoids the copy entirely.

Edge cases. A key frame's first tile counts as the whole frame whatever its rectangle says. A rectangle outside the frame is reported and skipped. A failed PrepareRgb32 is reported. An InputOutput decode error ends the record, while other decode errors are reported per tile. The overlay stamp also moves here and is prepared in the constructor. Tests should check that DecodedCount and the frame output match the old path, and that a bad tile is reported and skipped without stopping the record.